Each window front end (Win32 and Qt) carries its own copy of the message, confirm, error and open-file box logic. Each also tracks the application title for box captions. The shared window logic should own the boxes and pick the title per language, so front ends stop duplicating it.

Today every TfrmMain implements ShowMessage, Confirm, ShowError and ShowOpenDialog as WindowPort calls that forward to its Dialogs object. Each also keeps applicationTitle_, starting from kProvisionalApplicationTitle and updated in SetTexts from FormTexts. MainWindowLogic reaches the boxes only through port_. So the caption rule, "plain boxes carry the language's application title", lives twice, once per toolkit. I'll pass the Dialogs into MainWindowLogic directly and let ApplyTexts set applicationTitle_ from the LanguageTable. The window then only builds or injects the Dialogs. On Win32 the system dialogs must now exist before logic_ is constructed, which is before the window. So they are created without an owner and given SetOwner(window_) once the window exists. Qt builds QtDialogs in the initialiser list, and logic_ gets *dialogs_.

The port-level tests that drive port.ShowMessage and similar go away in both the gtest and Qt suites. Replacement tests should sit at the logic level. They should check that Message and Error captions equal the table's applicationTitle after ApplyTexts, that Confirm passes its text through, and that OpenFiles receives the request.